Exporting an archive into a folder that cannot be opened still builds the whole archive and puts it over the chosen file. Only afterwards does it report a failure, and the reason given is not the open error. The user is told the export failed, yet their old file has already been replaced by one that may not survive a crash. A plain whole-file copy into such a folder also has no on-disk guarantee, and a copy killed midway leaves a hidden temporary behind that nothing removes. Both should refuse up front with the real reason, and leftovers should be cleaned up.

Today the archive folder object opens the target's folder in its constructor and just returns if the open fails, leaving a negative handle. The writer never asks about that. It packs every file into a temporary beside the archive and renames it over the chosen name. Only then does it call Sync, which sees the bad handle and returns false. By that point errno holds whatever the later calls left in it, not the open's error. So the message names the wrong cause, and the user's file has already been replaced by an archive that is not durable.

The fix is to remember errno at the moment the open fails and expose it. The writer then checks it before any byte is written and throws the export failure with that error. The chosen file stays untouched. Once every caller checks first, Sync no longer needs its own guard on the handle, and it becomes a plain fsync. I could keep the guard in Sync and merely save errno there, but that still reports the failure only after the rename, which is the real harm. Opening the folder only after writing has the same flaw, and it would also move the leftover cleanup that the constructor performs while it holds the folder's lock.

A durable single-file copy has the same need. I want a small wrapper that builds the folder object for the target's folder, so stale leftovers get swept just as they do for archives. If the open failed, it sets errno to the saved error and returns false. Otherwise it defers to the durable copy, which fsyncs the bytes before the rename and syncs the folder after it. The wrapper does not call Sync itself, so the unguarded Sync is never reached on a bad handle. An empty folder part still means ".", as the constructor already handles.

For the cleanup to catch killed copies, the temporary-name check must also accept a copy-under-way name: a dot, the file's name, ".copy", then digits, a dash and digits. It must reject anything a user could plausibly own. The matcher lives beside the copy code so the name format has a single owner. I still need to look at how the leftover removal walks the folder, and check that it only removes what that check accepts.

Tests should pin several things. An export into a folder that cannot be opened throws with the open's errno and leaves an existing target's bytes intact. The copy wrapper returns false with that errno and creates nothing. A stray copy temporary in a folder is removed the next time an archive or copy goes there, while similar-looking user files stay.